The benchmark that sets the dense kernels beside an optimized BLAS/LAPACK in the same run covers the four matrix products, the two matrix-vector products and the dense Gauss factorization with one solve. It has nothing for the band Gauss factorization. So we cannot tell how our band factor-and-solve performs against LAPACK's banded routines on large systems with different bandwidths, single-threaded or with all threads. The benchmark should compare the two and report the same time ratio it gives for the other kernels. That shows whether the band solver is competitive or needs work.

The reference helpers in this header declare dgetrf_/dgetrs_ and wrap them in ReferenceFactorAndSolve. That helper copies the dense matrix and solves transposed, because LAPACK is column-major. When ORVANUM_BENCH_BLAS is not defined it does nothing. There is no banded counterpart, so the benchmark cannot time a band reference. I will declare dgbtrf_ and dgbtrs_ next to the existing prototypes and add a reference solve that mirrors the dense one.

I do not want to pay for the conversion into LAPACK band storage inside the timed loop. So I split it in two. ReferenceBandOf builds a small struct once, in setup. It holds n, lower, upper, the leading dimension and the column-major array. ReferenceBandFactorAndSolve then copies that array and factors the copy, because dgbtrf overwrites it. It also solves b in place. The timed cost is then the copy plus the LAPACK work, much as on our side, where assigning A into the factorized object copies the band.

The layout must follow LAPACK exactly. The leading dimension is 2·lower + upper + 1, because dgbtrf needs lower extra rows for fill-in from pivoting. Element (i, j), 1-based, goes to row lower + upper + i − j of column j − 1. I fill only the columns between FirstColumn(i) and LastColumn(i), so entries outside the band stay zero. Unlike the dense case, I build the band explicitly by column here, so the solve uses "N", not "T". Without BLAS the function must still compile and do nothing, just like the dense helper. For checking, the reference result for a random band should match our x to a small tolerance across the width values the benchmark uses.